On the LS page, the marked cells in the grid draw their text in pure red on a yellow background, and that red is hard to read on yellow. The text should stay red but dark enough to read clearly, in light and dark palettes alike.

In enterSelectionAndRecovery, the test expects the grid item at row 6, column 4 to have a foreground of Qt::red. The cell at row 1, column 4 is expected to have a yellow background. So the page is probably drawing plain red text on a yellow highlight. Pure red on yellow has low contrast, and the new contrast checks in the window test would probably report it as below kLeastContrast. I want a darker red, 0xcc, 0, 0, rather than a colour worked out from the palette. The yellow mark is the same in every palette, so one fixed colour is enough.

The page code that sets this foreground still needs checking and changing to match. The test should pin the exact colour and keep checking that the background stays yellow. Unmarked cells, such as row 1, column 1, should still use the palette's text colour. A short comment in the test will say why the red is darker.